Member streams only work one way today: every read or open of an archive member finishes all its work before it returns. Callers that want to spread that cost need a deferred mode. In this mode a read returns its count at once and its bytes are deciphered later. A compressed member's block is likewise decoded later. The outstanding work must be finished by whatever comes next: a tell, seek, eof check, read, close or an idle check. Callers must never be able to observe half-finished data once they touch the stream again, and closing must release the member's file and memory.

The member stream tests in this file cover opening, reading and damaged compressed members. All of them assume that a stream's state is final when a call returns. I am adding a deferred mode to the stream, so its contract needs tests of its own. The stream record will carry a `pendingStep` that names the outstanding work. An idle entry point, `CompleteDeferredStreamStep`, finishes that work. `OpenArchiveFileStream` takes a flag that selects deferred behaviour.

For a stored member, the risk is that the deferred bytes are left enciphered after the stream is touched again. I want a helper, `StoredBytes`, that reads the archive file's own bytes at a member offset, using `dataStart` plus the member's `dataAddress`. That gives me exactly what a deferred read hands back before deciphering. I also assert that those bytes differ from the plain noise, otherwise the test proves nothing. After a 50-byte read at offset 100, the buffer should equal the stored bytes and `pendingStep` should be 2. Each follow-up operation must then leave the buffer plain. I run these as a table of finishers held in `std::function`, so the file needs `<functional>`. The finishers are an idle check returning 1, a tell of 150, a relative seek by 0, an eof of 0, and a one-byte read. The read is the subtle case. It completes the earlier step and then leaves its own step pending, so `pendingStep` is 2 again rather than 0. I run the table for versions 4 and 5.

Close also has to complete the pending step before it clears the record. Otherwise a caller that reads the whole member and closes immediately would keep ciphertext. I check this by reading all 600 bytes deferred, closing, and comparing the result with the noise.

For compressed members, the deferred open should stop after loading the raw block. After the open, `pendingStep` should be 1, `raw` set and `decoded` null. The plain file count should be one higher than before the open. Elsewhere an open archive stops holding a descriptor of its own, so that extra count belongs to the member stream alone. Reading everything through `ReadAll` must give back the pattern. It must also clear `raw`, release the file once the block is decoded, and leave the memory block count unchanged after close. I run this for versions 2, 4 and 5, since the compressed layout probably differs between them.

Two shorter paths also need checking. First, an idle check by itself should decode the block, leaving `pendingStep` at 0 and a tell at 0. Second, opening and immediately closing a stream whose step is still waiting must free the raw block and its descriptor. That means the memory block count and the plain file count both return to their starting values. Skipping this case is the easiest way to leak.

I would rather test each finisher separately than rely on a single read-after-read case. Any one of the entry points could forget the completion hook. A table makes that omission visible by name through `SCOPED_TRACE`. The non-deferred tests stay as they are, with the flag passed as 0, and they still guard the immediate path.